When Bluetooth is switched off during a running scan, BlueZ ends its discovery, yet TAVOBLE and the adapter's IsScanning() keep reporting that scanning is on. The library should stop claiming a scan that the stack has ended, so that a later start actually starts scanning again.

Today SimpleBLEAdapter::IsScanning() returns only wanted_, which is what the application asked for. It never looks at whether discovery is really running. The simulator test AScanThatBlueZEndedIsNotTakenForRunning is disabled for exactly this reason. If the adapter is powered off, BlueZ stops discovering, but wanted_ stays true, so the library goes on believing it scans. I want IsScanning() to answer wanted_ && (active_ || driving_). While a start or stop of our own is in progress, the driving thread's state still counts.

The stack has to tell us that discovery ended, so StartDiscovery() registers a scan-stop callback that calls a new OnDiscoveryEnded(). That handler clears active_ under scanMutex_ only when we are not driving. Otherwise our own stop would race with the driving thread's decision. The lambda captures this, which should be fine because the adapter object lives until the process ends. Once the fix is in, the test can be re-enabled. It should check that after discovery ends the library no longer reports scanning, and probably that a fresh start works again.